Before a resize job starts, the check that reports how many existing files the job would replace can be fooled. If a symbolic link takes the output folder's name while the check runs, the check counts files in whatever folder the link points to. Those files are not the job's to replace, so the count and any overwrite prompt based on it are wrong. The check should count nothing behind such a link, the same way the job itself already writes nothing behind one.

The job is already covered against this. The existing OutputFolderSwap test swaps a link in under the output folder's name during a job and expects nothing to land behind it. The conflict check that runs before the job, check_output_conflicts, probably still works by path. It builds the output folder path and looks up each would-be output name under it, so at any moment the name points at a link it follows the link. The cause is resolving the folder name separately from looking inside it. A swap between those steps, or between per-file lookups, sends the lookups somewhere else.

A first check with lstat before the lookups would not fix this, because the name can change right after. The check should instead open the output folder once without following a link, then count entries relative to that open folder, matching how the job guards its writes. If the open fails because the name is a link, or because nothing is there, the count is zero. I still need to look at whether the check shares a helper with the job that I can reuse, rather than adding a second way of opening the folder.

The test creates a real, empty output folder and a link named "link" pointing at a folder that holds files with the same names the job would write. NameSwapper keeps exchanging the two names while the check runs kChecks times. The real folder is empty, so any nonzero count can only come from behind the link. The summed count must be zero, and the message reports how many swaps happened.